When a detail survey file (the .dta data file for a detail book) has a NUL byte inside a point name, whether a station's, a back-sight's or a staff point's, the line is accepted today. That name can then stand for a different point, and the raw byte ends up in the book. Such a line should be refused as damaged, with a message naming the file and the line. Any earlier book should be left as it was.

DetailBookLine looks at the trimmed first field. If that field is empty or starts with '(', the line is a station, and fields 2 and 3 go through names.Take into book.Station. Otherwise field 1 is a staff point's name that goes to book.Point once the angle and distance are checked. Nothing looks at the name bytes. A NUL therefore passes into the name, where the cutting or a later comparison can probably truncate it to another point's name, and the byte is written out. I will decide station-or-point once and keep it in a flag. Before any name is used, I check the name fields of that kind of line with Whole(i).find('\0'). If one holds a NUL, I return at + " : tên điểm có ký tự NUL", as the other per-line errors return their messages. Running the check first keeps a bad line from reaching the writer at all. I only look for NUL, not other control bytes, because NUL is the byte that changes what a name means. The two helpers in this file, SeparatorsOnly and ReportSkippedRows, probably have no callers left here, and I still need to confirm that before deleting them.

The test should cover three cases: a NUL in a station name on line 3, a NUL in a back-sight on a bracketed station on line 1, and a NUL in a staff point on line 3. Each case should give ReadFailed and exactly one message with the file and line. The existing output file should still hold "earlier book".